When a request asks for a single J, which a transition run always does, only one thread does any work and the rest sit idle however many threads are configured. Such runs should also get faster with more threads. The output must stay bit-for-bit identical to computing every J in turn.

Today compute_levels hands each J to run_in_order across the threads, and attempt_J builds a Workspace for its worker. Parallelism is therefore only across Js. With count equal to 1, one worker takes the whole request, and prefetch_levels queues the first solve of every level v into that worker's single request vector. The cause is the split by J: a lone J has nothing to share. Splitting within the J is the other way, and the levels are what there is to split. I add a helpers count to Workspace and pass it through attempt_J. With it set, prefetch_levels deals level v to part (v - first) mod (1 + helpers). Interleaving this way gives each part a mix of deep and high levels, which contiguous blocks would not.

Helpers run on their own worker's solver, cache and request vector, on jthreads. Their caches are probably merged back afterwards, so the iteration cache needs a merge. Their console output is discarded, and a failure is raised through an atomic flag. When helpers are in use, run_in_order gets one thread. For testing, I'd compare 1, 2 and 3 threads against the in-turn reference bit for bit on records, console text, warnings and stop messages. I'd also add benchmarks on two threads.